Single-precision numbers can only be shown at a fixed seven digits today, which pads some values with noise and drops digits from others. Callers need a way to show a float with the fewest significant digits that read back to exactly the same value, in the console's own style: no leading zero before the decimal point and an upper-case exponent. This keeps numbers both short and faithful.

Today FormatSingle and FormatSingleInField both go through Format(value, 7), so every float starts at seven significant digits, narrowed further only when it does not fit a field, whether or not that is the right amount. To find the shortest faithful form, I try one through eight significant digits with "%.*e" and stop at the first text that strtof reads back equal to the value. Nine always round-trips, so that is the fallback. I do not print the "%e" text directly, because it would show 100 as "1e+02". Printing the float itself with "%.9g" is also wrong, since 0.1f would come out as "0.100000001". Instead I read the short text back with strtod and print that double with "%.9g". This gives "100" and "0.1", and it switches to exponent form only where "%.9g" would at nine digits.

A thin wrapper then drops the "0" in a leading "0." (after any minus sign) and upper-cases 'e' to 'E'. NaN never compares equal, so it falls through to the "%.9g" fallback. Zero becomes "0". The wrapper is defined before ExactSingle in the file, so ExactSingle probably needs a declaration in the console header, and I should check that. Tests should pin 100, 0.1, -0.5 giving "-.5", a large value giving an 'E' exponent, and a value that needs all nine digits.